In the TfrmFDP040 print layout, each amount column's title is printed on a single line. A title with a slash, such as "골프/스키학교", is too wide for its 51-wide column and does not fit. Such titles should print on two lines, broken right after the slash, so the heading reads cleanly within the column.

Right now the constructor builds a sales_support::PrintColumn for each entry of amountColumns(). The title is the UTF-8 text as it stands, the field is the upper-cased name, the width is 51 and the alignment is right. Those columns then go to layoutColumns. A long compound title like "골프/스키학교" overflows that width on one line. The slash gives a natural place to break. The simplest fix is to replace each '/' with "/\n" when the title is built. That keeps the slash at the end of the first line, and every width and position stays as it is.

This assumes the header printing honours a newline and has room for two lines. That still needs a look in layoutColumns and in how the header cells are drawn. Titles without a slash are unchanged. A title with several slashes would break at each one. A test should check that a slashed title comes out as two lines with the slash kept, and that the other titles stay on one line.